Today the result window's print and export views are unavailable: they only tell the user that the feature is missing. Batch mode can produce only text, CSV or JSON. We need printed reports (PDF, HTML, RTF and other formats, or a real printer queue) from both the interactive result window and the batch command line. This should also work on machines without a display, so reports can be scripted.

In main, the batch branch builds only a QCoreApplication, because until now it wrote plain text. The printed formats lay out and measure text with fonts, which needs a QGuiApplication, and that in turn needs a platform plugin. A batch run on a server has no display, so I set QT_QPA_PLATFORM to offscreen unless the user already set it. Respecting an existing value keeps anyone who chooses another platform on purpose in control. Going back to a full QApplication for batch would pull in widgets for no gain. The application name and the default locale are still set as before. The printing code also reads data through qApp-level font metrics, so it is probably worth checking that nothing in it expects QApplication.

In the GUI path, TfrmVysledovka receives a views::TNedostupnePohledy, which only tells the user that a view is unavailable. I keep that object, renamed nedostupne, as the fallback. I wrap it in an output::TPohledySTiskem that handles the print views through a TTiskSestav, built on the wizard's data and a report::TSystemoveTiskarny printer source. All of these are local objects declared before vysledovka, so they outlive it. A test should run --batch --format pdf with no DISPLAY set and check that a file is written. It should also check that an unknown --format value is still rejected.